Public data members and callback fields across the code base use PascalCase (Host, Port, OnAddToFinished and the like), while methods use camelCase. Member naming should be consistent so code reads uniformly. This test fixture must keep compiling and behaving the same once those names change.

This fixture sets up a local news server and fills a TServerDef with Host, Port, MaxConnections and TimeoutOverrideMs. It hands that to the TUsenetServers pool, then wires TJobQueue's OnAddToFinished callback into the finished-job queue. TServerDef, TJobQueue, TRequest_GetMsg and TSettings are all having their public fields renamed to camelCase. Once that happens, every use of the old names stops compiling, and that includes this fixture.

The work here is a mechanical rename to host, port, maxConnections, timeoutOverrideMs and onAddToFinished. The values and the lambda body stay exactly the same. I am not keeping PascalCase aliases. They would leave two spellings around and undo the point of the cleanup. The other tests and the bench that touch the same fields need the same treatment. A grep for any leftover PascalCase field uses is worth a look. The existing tests should pass unchanged, which shows the rename altered no behaviour.